Opening a file looks up its path again and again. The open path works out what a file is, and then the import path works it out a second time. The volume reader, the NIfTI intent check, the label namer and the DICOM-folder reader each ask the registry again about the same name. For a folder, each lookup walks its contents. This repeated work is wasteful, and the layers can disagree if the file changes in the middle of an open. An input should be recognised once per open, and every step after that should use that one answer.

Today `openPath` calls `recognise(path)` for the kind and row, then hands only the path to `openImported`. That goes through `importModels(path, …)` into `dispatch`, which calls `recognise(path)` again. `readImported` gets a row from `kindRow(seen.kind)`, and `readImageOf` needs the kind passed in separately. Further down, `readVolumeData` and `niftiIntentOf` each call `kindOfName(path)`, the label namer works out `kindStem(path)`, and `labelMapsIn` tests each entry by name. So a single open asks the same question several times. For a directory, `recognise` also runs `holdsLabelMaps` and `holdsDicom`, so each repeat walks the folder again.

The root cause is that every layer takes a bare `QString` path, so each one has to rediscover what it already learned. I don't want a cache keyed by path inside the registry. It would be hidden global state, it could go stale when a file changes, and it would make behaviour depend on call order. The cleaner fix is to let the answer travel with the path. The `Recognition` carries the path, kind, row and stem. `dispatch`, `readImported`, `readImageOf`, `readLabelsOrImage`, `readDicomFolder`, `openImported` and `isImportable` all take it, and the volume and label readers in the other files take it too. The readers then use `file.kind`, `file.row` and `file.stem` directly.

I keep the path-taking entry points, `openPath(QString)`, `importModels(QString, …)` and `isImportable(QString)`, as thin wrappers that call `recognise` once and forward the result. Existing callers then keep working, and callers that have already recognised something can pass it straight in. Some readers, such as `importMaskFolder`, `importRtStruct` and `segmentedSeriesOf`, still only need the path, so they get `file.path` for now. `segmentationFilesIn` has to return recognitions so that each segmentation's own kind reaches `importDicomSeg`. That needs a matching change where it is defined. `labelMapsIn` changes the same way, using a name-only recognition of each folder entry.

The row can be null, and that case needs care. `isImportable` checks `file.row` before `isImportedKind`. `readImported` falls back to `KindReader::None` when there is no row, and `openPath` still returns early on a null row. In `dispatch`, the mismatch message now reads `seen.row->name` instead of `kindRow(seen.kind)->name`. That makes the same assumption the old code made: when the content disagrees, the named kind has a row. A DICOM folder now reaches `readImageOf` with the folder's own recognition, whose kind is `Dicom`, so the explicit `FileKind::Dicom` argument is no longer needed.

The cost of this approach is that the recognition is taken once at the start. If a file's kind changes between recognition and reading, the readers act on the earlier answer. I think that is better than layers disagreeing halfway through an open. Because the stem is now computed once in the registry instead of in the label namer, `labelTableBeside` needs the stem passed in.

For tests, the registry gains `registryVisits` and `resetRegistryVisits`, which count lookups through `kindOfName`, and probably through `recognise` as well. A test should reset the counter, open a NIfTI label map, an NRRD image and a DICOM folder with segmentations beside it, and check that each input is looked up a small, fixed number of times. That number should probably be one per file, not one per layer. Other tests should confirm that the outcomes are unchanged: labels versus image under `ReadAs::Guess`, the "holds surfaces, not an image" and "holds an image, not labels" refusals, the folder errors, and the ending/content mismatch message.